With the frame cache turned on, playback of steps that are never shown again costs more than it does with the cache off, because keeping each drawn frame adds work on the UI thread at every step. Playback steps that join their rows through a new join object each time also never hit the cache, even when the joined rows are the same. The cache should cost next to nothing for frames that are never reused, a repeated step should still come from the cache, and joins with equal content should count as equal.

Today the canvas works out a FrameKey in CurrentKey when the cache is enabled and keeps the frame the drawer hands back under that key, so a step shown again is answered without drawing. The trouble is the price of keeping it. The kept image probably shares memory with the drawer's own frame, so the drawer's next draw has to detach and copy. Or the copy is made right away on the UI thread. Either way every drawn step pays for a full-size image copy on the thread that draws, even when that frame is never asked for again, which is the usual case in forward playback.

My plan is to move the copy onto a worker, FrameCopier. After drawing, the canvas queues the key and the drawer's frame as a Storing entry with an increasing ticket and hands the frame to the worker. When copies are done, the worker wakes the canvas through a queued invokeMethod. KeepCopied then matches the returned tickets against storing_ in order and inserts the copies into the cache. Images the cache evicts go back to the copier through Recycle so their memory gets reused. Copying synchronously without sharing would still stall the UI thread, and plain copy-on-write sharing only moves the stall into the drawer. DrawOnce now skips key work entirely when the cache is off, and it works out the extent once for both the key and the drawer, so CurrentKey goes away.

There are several edge cases. A ticket may never come back if there is no memory for its copy, so entries older than a returned ticket are popped and dropped. A step shown again before its copy arrives should still be answered, probably from the frames waiting in storing_. Turning the cache off through FrameCacheBytes, or binding a new map, has to cancel the worker and clear storing_. The destructor has to reset copier_ first so the worker stops before anything it calls back into is destroyed, and events posted to a canvas that is already gone are dropped by Qt. Frame keys also need fixing: a join now counts by its ContentDigest rather than its pointer, and a DrawStamp over the layers' draw revisions is added. The canvas also exposes Background() so tests can build a key.

Tests need FinishStoring, which waits on the worker and then keeps what it copied, so that ShowStep is deterministic. They should pin down that a hit returns equal pixels held in memory other than the drawer's frame, that a step repeated before its copy finishes still hits, and that rows joined again through a new join object with the same content hit the cache.